Big exports are slow and use too much memory. Every line of the result is its own string, so an export of a hundred thousand lines scatters its text over as many small allocations, each touched for the first time as it is written. Writing the file in a legacy code page then walks all of those lines again. Turning line breaks inside values into the memo replacement also scans each value three times. The result should stay one compact block of text that is cheap to grow and to encode, and it should be possible to encode it piece by piece. Existing callers must still be able to read and edit the result as an ordinary string list, with nothing changing in the output.

Today the export component owns a TStringList as FExportResult, and every record becomes one String in it. EncodeLines takes any TStrings*. For UTF-8 and UTF-16 it encodes Text() in one go. For a legacy code page it first loops over every line to add up a size, reserves that, and then loops again calling AppendBytes for each line and its break. It returns the index of the first line that cannot be encoded. ReplaceLineBreaks copies the value and runs three replace passes: CR LF, then lone CR, then lone LF.

The cost in a large export lies in how the lines are stored, not in any one step. The per-line allocations are what I want gone. I could keep the TStringList and only reserve better, but the lines would still live in separate blocks. So I am adding a TStrings subclass that keeps every line back to back in one String, FText, with no breaks, plus a vector FEnds holding where each line ends. Count, Get, Put, Add, Insert, Delete, Clear and Text are overridden, so ExportResult() can keep returning TStrings* and existing readers keep working. A second accessor, ExportLines(), exposes the concrete type to code that wants the faster paths. Growth doubles, with a floor of 4096 characters, through ReserveHugePages, so the text moves only a few times and can sit on huge pages.

For writers, OpenLine hands back FText itself, so a record can be appended in place, and CloseLine records its end. The awkward edge is a record that fails halfway. Every mutating call but Clear and CloseLine first runs DropOpenLine, which truncates FText back to the end of the last closed line, so a half-written line leaves nothing behind.

Edits in the middle have to keep FEnds consistent:
- Insert checks the index against Count (so it can append) and, at Count, just calls Add. Otherwise it inserts the text at Start(Index), inserts an end entry there, and shifts that entry and all later ones by the inserted length.
- Delete and Put shift the later ends by the removed length or by the change in length.
- Out-of-range indexes go through Error with the usual "List index out of bounds" message.
- Line returns a QStringView into FText, which is valid only until the list changes; Get copies it.

EncodeLines now takes the new type. Because the lines are contiguous, the legacy-code-page size estimate is the line-break size times Count, plus the distance from the start of line 0 to the end of the last line, with no loop. The loop itself moves into EncodeLinesInto, which appends from First until the lines run out or Out reaches Limit. That lets a caller write the file in chunks; EncodeLines passes the largest qsizetype as the limit. On a failure the function returns before First is incremented, so First still names the offending line, which is what EncodeLines must return. ReplaceLineBreaks becomes a single pass that copies runs between breaks and treats CR LF as one break. This matters because the TXT export's AppendValue now scans each value once and may call it on every value. I still need to look at every caller of EncodeLines and make sure each passes the new type.

Tests should pin the list semantics with a sequence of steps on one list:
- add, including an empty line;
- insert at the front and in the middle;
- delete;
- replace a line with a longer one;
- an opened line that is never closed, followed by Add;
- open then close;
- SetText with mixed breaks.

They should also check that Text() joins lines with CR LF, that IndexOf still works, and that an out-of-range Strings or Insert throws EStringListError. Clear should leave an empty list. For ReplaceLineBreaks, each break, whether CR LF, lone CR or lone LF, must be replaced exactly once.